The building panel's training test still depends on the colony dialogs placeholder and counts calls to a stub training dialog. Now that a real training window exists, the test should check that the actual window opens when the training grounds have a level, and stays closed otherwise.

Right now TheTrainingButtonWaitsForTheGrounds includes the colony dialogs placeholder header. It loops over grounds levels, clicks the train button when it applies, and at the end checks TrainingDialogCalls() equals 1. That stub counter only tells me the dialog was asked for once across the whole loop. It doesn't show that a window appears, and it can't say which level triggered it. With the training dialog now real, the placeholder counter is the wrong thing to test.

I'll include dialogs/training.h instead. Inside the loop, after each click, I'll assert that UiWindow(kTrainingWindowId) is non-null exactly when level > 0. That pins the behaviour per level: no window at level zero, a window once the grounds exist. The final counter check goes away. Other tests that used the placeholder, such as the ship-design box test, have already moved to checking real windows.